The stage snapshot tool produces pictures that miss what they are meant to show. In the gate moment, the lightning usually catches a frame where the ring and radial bolts are mostly dark, because they flicker. In the swarm moment, no small enemy is close to the ship, so the encounter is not visible. When a stage file fails to load, the tool should stop with a clear failure that names the file and the reason. Snapshots are used to check the look of a stage, so each one needs to catch the moment it names.

At present AgeBolts only steps every non-null bolt in fixed 16 ms frames for the requested time and then stops. The bolts flicker, so where it stops is just wherever the fixed duration happens to land, and that is often a frame with the gate ring dark and few radial bolts lit. Sleeping longer does not help for the same reason. I'll keep the aging loop and factor the per-frame step into a small lambda. After the aging loop, I'll keep stepping until bolt 0, the ring, is visible and at least two of the other bolts show fVisible. That loop is capped at 2000 extra frames so a stage that never lines up still finishes, and it does nothing when fBolts is empty. With the fixed random seed, this gives the same frame on every run. That matters more to me than being true to the timing.

For the swarm moment, SetMoment spawns every small enemy, but none ends up near the ship. After each Spawn, I'll move the first four to ShipPos plus (10 + 7·i)/c. That places them ahead of the ship at increasing distances, so they read as the nearest few closing in. The check i < 4 inside the loop over swarm.size() means a shorter swarm simply places fewer enemies.

For loading, I'll drop the Guarded wrapper and use an explicit try/catch. It returns through Fail with the file name and error.what(), so a load error leaves through the same exit path and message style as the "keine Kontrollpunkte" case. The loader also needs attention. The MediumEnemy position string should be kept in a named local before splitting it with TerminatedItems, so the items do not point into a temporary. A test should pin down that a list of 40 positions keeps all 40 entries and that the last one parses to 0.140.